Reading or writing an INI file that has many sections is slow. Each time a value is looked up in a newly chosen section, the whole file is scanned again for section headers. Walking every section of a large file therefore costs roughly the square of its size. Switching sections should be cheap, and results must stay exactly as they are today.

Today currentSection() caches only the range of the current section. Whenever setSection() resets m_range, the next lookup walks m_lines from the top. It calls iniSectionName on each line until a header's name compares equal to m_section under m_locale.compareText, then keeps scanning to the next header to find the end. A caller that visits every section in turn repeats that full parse once per section. I will collect the header lines and names once, on demand, into an optional vector. currentSection() then searches only that list: the matching header's line becomes range.header, and the following header's line (or m_lines.size() when none follows) becomes range.end.

Both caches go stale together, so linesChanged() has to reset m_headers as well as m_range. Anything that edits m_lines must still call it, and that needs a look. I keep the locale-aware comparison rather than a hash lookup. That way matching stays identical, including duplicate headers, where the first match still wins. A test should cover a missing section (header stays at its default and end equals the line count), the last section reaching end of file, and edits that add or remove a section followed by a lookup.